The streaming compressor's working storage is scattered across separate heap allocations: the input buffer, the match finder's chain and head tables, and the token list. It should instead come from a single up-front block, sized to one huge page, so the hot tables share a page.

Today the stream's Impl allocates its input buffer with make_unique_for_overwrite. The Chains and MatchFinder build their heads, links and three-byte heads as separate containers. The tokens live in a std::vector<Token>. That makes several allocations, each landing wherever the allocator puts it. I want one region, computed as kWorkBytes to fit within two MiB, that the buffer, the finder's tables and the tokens are all cut from. The Parser therefore has to take that work memory and pass it on to the finder.

A custom allocator or polymorphic resource is the natural route. Because the token list must keep growing through push_back and be read by Prices and the lazy parser, I am making it a std::pmr::vector alias, TokenList, rather than a raw span. The Parser's constructor gains a memory parameter, and parseStretch, lazy parse, Prices::learn and Prices::bits switch to TokenList. The reserve has to cover kFlushTokens plus a full stretch, or growth would probably fall outside the region. A test should check that compression output is unchanged, and that a full flush's worth of tokens fits without reallocation.